The formatting engine keeps only three of its working lists (citation labels, bibliography labels, scan errors) and a few flags. It cannot number citations in a manuscript run, title-case a title with the case word list, or print a stored date in short or long form. All of these are needed before the citation and bibliography builders can be ported. The rest of the working lists and variables are wanted, along with their create, clear and release rules for the desktop program and the web server. The lists must stay valid for any later caller, including the print dialog's subject bibliography.

Today FormattingEngine holds styleName, formatAvailable, genericForAll, scanProceed, titleForAuthor, three vectors (citSeqList, bibSeqList, scanErrorList), the citation symbols, formatDoubleByte, docFontSwitch and the natural-citation keys and IDs. formatAvailable and scanProceed start true, so a freshly built engine behaves as if a manuscript run were already under way. EngineStores carries the style, reference, journal-name, settings, label and natural-citation stores, and the journal names are const. There is no place for the other working lists, the numbering counters, the group-position flags, or any way to reach month names, a date reader or the case words.

The builders need seventeen lists, from citRefIdList through bibAuthorPosList, plus the numbering and group variables. I want a single TextList alias with an IndexOfText helper that returns the position from 0, or -1, because the rules search these lists by text from the start. The ported rules allocate and release the lists. Reproducing that in C++ risks a dangling set, for example when the print dialog formats its subject bibliography after a release. So the engine owns one set for its whole life. createStringLists empties it, clearStringLists empties it again, and freeStringLists empties it except when the desktop program keeps it. Each of those calls still keeps the set usable. The store side effects are what remain to express. In the desktop program, create calls Open on the style and journal-name stores. Free calls Close only when the open-window registry lacks "form_main" and holds "form_journal"; otherwise it changes nothing. The web server always empties and never closes. That is why JournalNameStore loses its const and EngineStores gains an OpenWindows pointer, where none counts as empty. A missing registry therefore never holds "form_journal", so the desktop release branch does not run.

The piece flags need care. inBarGroup left set with citeThisPiece clear would make every later single-record citation empty. I am adding clearPieceFlags, which the single-record calls and the end of a run invoke, and which create and clear also run. Numbering gets startNumbering. It reads "bibliography start number" (missing or malformed means 1), keeps it in citStartNumber_, and sets both counters to it minus 1. update_citNum hands a new Ref_ID the next number. A cited one gets its first number back, which is its position in citRefIdList plus the start number. sortCitTogetherNumByCa merges a group's numbers by the cs and rd codes of the current row's Cit_misc.

titleCase and the two date functions get their inputs through new optional stores. If CaseWordProvider is missing, the list is empty. If the list cannot be read, the run does not stop: the title is cased without it and kCaseWordListError is recorded once, which AddScanError's de-duplication already gives. A missing FormatSettings means en_US. If no DateReader is given, the engine builds its own over those settings and holds it in ownDates_ through a shared_ptr built in the constructor, so Dates() always returns something valid. dateShort and dateLong return none for a value that is not a date, leaving the error and the fallback text to the field formatter.

Initial values now start at false, zero or empty, so formatAvailable and scanProceed default to false. The sub-style test fixture therefore has to set both to true in MakeEngine. The memory stores gain Open, Close and IsOpen, there is a MemoryOpenWindows, and the fixture reader gains short_date_format and date_separator (one ASCII character) along with MakeFormatSettings and MakeCaseWords. Callers that build EngineStores by position probably still compile, since the new members come last, but each call site still needs a look.

Tests should pin down several things. create sets multCitSortCounter to 10 and opens both stores only in the desktop program. free closes the stores only under the exact window condition, and empties the lists in the web server and, in the desktop program, only under that condition. After free, a later caller still sees usable lists. The piece flags are clear after clearPieceFlags, create and clear. Numbering should be checked from a custom start number, for repeat citations and for a malformed setting. The case word error should appear once over several titles. An invalid date should give none, and the fixture's short date format should be honoured.